GUI forms do not save or load their own settings. A form's title colour and title offset are lost when a scene is written out and read back. Forms should round-trip these like the other widgets, so that layouts saved to disk come back looking the same.

Right now TGLForm has no property writing or reading of its own. Only what its base TGLBaseTextControl handles gets streamed, so TitleColor and title_offset_ never reach the property stream. The other widgets (TGLEdit, TGLCustomControl, TGLLabel and the rest) are getting WriteProperties and ReadProperty overrides at the same time, and the form should follow the same pattern. WriteProperties chains to the base class first. It then writes "TitleColor" as an integer only when it differs from kDefaultWidgetColor, and "TitleOffset" as a single only when it isn't 2, so default values stay out of the stream. ReadProperty matches those two names, applies them through SetTitleColor and SetTitleOffset so any side effects of the setters still run, and passes anything else to the base class.

The header for the form probably also needs the override declarations and the property_stream include, as the other widget headers have; I still need to check that. A test should round-trip a form with non-default values and confirm both are restored. It should also check that a default form writes neither key, and that base-class properties such as the caption still load.